When a page starts a long simulation command, its answer names a poll command, but nothing tells the page when the job has ended. The page has to keep polling. The page should be told on the event stream when a job finishes, so it can stop polling.

Today runCommand returns the reply and, when the command has a follow-up, a "poll" field. The page can only learn the outcome by calling that poll command again and again. The router probably keeps a job number, a done flag and the current poll command, so I need two things. First, dispatchCommand gets an extra out-parameter `job`, filled from router.jobNumber() right after the command runs, and runCommand adds it next to "poll" in the answer. Second, a dispatcher-side pushJobEnd(number) runs when the router's job listener fires, and it is posted onto the dispatcher rather than run on the caller's thread.

In pushJobEnd I run the poll command once, capture its reply, and publish it as a "job" event tagged with the number. I guard against stale notifications: if the number is no longer the current job, or the job is not done, or the poll is not "simu progress", nothing is sent. Tests should check that the answer carries a job number, that exactly one event with that number arrives when the job ends, and that a superseded job's notification is dropped.